Header-line checks currently report failure by writing into a status field shared on the run state, and then callers read it back. This makes it hard to tell which check failed. It also lets an earlier failure leak into later lines, and the readers depend on the order of side effects. Each header reader and helper should return its own status, and no shared status code should be stored on the run. Missing-flag and limit-of-detection values also belong on each variable's record, not in parallel per-kind arrays, so that every variable holds its own values.

Right now checkRange sets ctx.run.statusCode to 10 on failure and also returns 10. readNumberList sets the same field when a token is bad and then returns whatever the field holds. Because of that, a stale nonzero value from some unrelated earlier step comes back as this call's result. readLine1, readLine6, readLine7 and readLine8 are void. They call readHeaderLine and ignore its result, then branch on run.statusCode. In several places they call checkRange and drop its return value, counting on the side effect. The two are coupled through a mutable field that any code can set or clear.

What I want is for each function to own its status. checkRange becomes `return pass ? 0 : 10`. readNumberList returns 10 on its error path and 0 otherwise. Each readLineN keeps a local `status` and starts it from readHeaderLine, which now returns a status. It chains checkItemCount, checkRange and readNumberList into that local, then returns it. The early return on headerEndedEarly passes back whatever readHeaderLine gave. In readLine8 the non-numeric line returns 10 directly. The interval branches return 0 on acceptable values and fall through to return 10. Once no writers remain, statusCode comes off ScanRun. The same pattern has to reach readTextLine, readCountLine and readLodLine in the sibling files. readCountLine can no longer overload its return as either a value or an error code, so it hands the count back through an out-parameter. Every caller of these readers, probably in the header driver, has to combine the returned statuses instead of reading the field afterwards. I still need to check that this is done consistently.

I could keep a shared status and just reset it before each line. That stays fragile, because a helper that forgets to return still leaks its result through the field. Returning values makes the data flow explicit and easy to check.

The missing-flag change goes with the move to per-variable records. The old code picked parallel vectors (missingFlags, ulodValues, llodValues or their aux twins) and wrote each with its own bounds check. Now I look up the variable through h.vars.at with Primary or Auxiliary and, if it exists, set missingFlag, ulodValue and llodValue together. Seeding the LOD values from the missing flag keeps the old behaviour, where a missing flag counts as each LOD value until a LOD line supplies one. A comment should say so. The null check replaces the three size checks. I need to confirm that at returns null for an out-of-range index.

There are edge cases to keep. In readLine7, the filename-date mismatch check still runs even after an earlier failure, and it still forces status to 10. The summary error is then printed once. readLine8 checks isRealText before looking at the readHeaderLine status, so a non-numeric line is reported even when reading the line already flagged a problem. I keep that order. readCountLine now ignores checkItemCount's result and judges the line by its integer alone, which is what the new comment there explains.

Tests should pin down several things. checkRange returns 0 or 10 and sets no status on the run. readLine1 returns nonzero when NH is out of 15–4000 or FFI is outside its range. readLine7 reports the revision-before-collection case and the filename mismatch. readLine8 returns 0 for intervals 5, 10, 15 and 30 when extra intervals are allowed, and 10 for 60 in that mode. A failing line must not make the next line's reader report failure. For the missing-flag line, each primary and auxiliary variable's missingFlag, ulodValue and llodValue should equal the parsed value, and extra items beyond the variable count should be ignored.